When the decoration picture shown in the accessory window is edited and saved on disk by another program, the window keeps showing the old version. The user then has to close and reopen it, and a pending Save would crop the stale image. The window should notice changes to its picture file and pick them up. It should also offer a menu command to reload the picture by hand.

Today TMDIAcc reads its picture once, when OpenAccessoryWindow calls OpenPicture on the path that becomes the caption. After that nothing looks at the file again. I'll give the window a file watcher built by OpenAccessoryWindow, with the window as its parent so it lives as long as the window. I create it before the first read so no edit slips in between. It calls ReloadPicture, which a new ReloadPicture1 menu action also calls. The fish and rotation windows are getting the same pattern, so the accessory window should match them.

ReloadPicture rebases the watch and checks memory with the same PictureUse::AccessoryData as the open. It then loads straight into Image2's picture. If the load raises, the shown picture should stay. The background colour is kept, and Unsaved is set because the saved crop no longer matches. Save must rebase the watch too. With a black swatch the written picture file is probably the opened one, and the window's own write shouldn't trigger a reload. Tests should pin down that a reload keeps the colour, sets Unsaved, and leaves things unchanged on a bad file.